Compiling a template tree built by hand, whose element offsets can be far larger than any real source, makes the compiler reserve far more output memory up front than it needs. The up-front reservation should stay small even for such trees, while typical pages still reserve once.

Right now expected_output_size takes the end offset of the last element as the source size, caps it at 16 MiB (kMaxSource is 16 << 20), and returns four times that plus 256. Real markup compiles to about three times its source, so the estimate works for normal pages. But the offsets in a hand-built tree need not be true, so a bogus offset drives the reservation to its ceiling of roughly 64 MiB before any output exists. The cap is the only protection, and it is too generous. I'll lower kMaxSource to 1 << 20, which limits the reservation to about 4 MiB plus 256. I could validate the offsets or stop reserving entirely, but checking offsets costs a pass over the tree, and dropping the reservation loses the saving on ordinary pages.

A real source larger than 1 MiB just loses the single reservation. Its output still grows as needed, so correctness doesn't change. An empty tree still gets 256. The comment needs to explain the smaller bound and that larger output grows past it. A test should compile a tree with a huge final offset and check that it succeeds with correct output. If the helper can be reached from a test, it should also pin the capped value, 4 × (1 << 20) + 256.